The GRR chart texts keep their English forms as separate constants next to the Russian ones, and the same happens in other chart code. Each caller picks a language by hand. Translations end up scattered, and they are easy to leave out of step with the Russian wording. English should come from one translation catalogue keyed by the Russian text. The separate English constants should no longer exist.

This header pairs each chart-area text with an English twin: kGrrNoChartText with kGrrNoChartTextEn, and likewise kGrrRangeNeedsTrialsTextEn, kGrrNoMemoryTextEn, kGrrNoRoomWarningEn and kGrrReferenceMissingWarningEn. The chart builder chooses between the two through a local Pick helper. The MSA no-chart text and the limit titles use the same pattern, and so do the result texts. I am moving all of this to the catalogue's Tr, keyed on the Russian string. The builder then calls Tr(m_c.lang, kGrrReferenceMissingWarning.data()), so the Russian constants here stay as the keys and the English twins can go. I am updating the comment to say that the English forms live in the catalogue.

The main risk is that every English string I delete must be entered in the catalogue under the exact Russian key. That includes the "\r\n" line breaks in kGrrNoChartText, because a key that differs by one character will silently fall back, probably to the Russian text. Any other code that still uses the deleted En constants has to be switched to Tr; I still need to search for their remaining uses. Tests should check that each GRR text, taken through Tr with Lang::En, gives the same English as the deleted constants did, and that Lang::Ru returns the constant unchanged.